When a detected face or plate is cut by the edge of the video frame, as when someone walks into the picture, the blur patch fades near that edge. The area beyond the frame is treated as transparent, and blurring pulls that transparency into the patch, so the sharp frame shows through along the edge. A face entering the shot is therefore less hidden at exactly the place it appears. The wanted outcome is that an element cut by the frame's edge hides the frame's texture right up to that edge, as well as it does inside, while nothing is drawn beyond the frame.

Today makeBlurLayer crops the element's rectangle from the source frame, rounds the corners, blurs, and rounds again. The crop reads transparent pixels outside the input. For large elements, axisWindow trims the work area to the frame widened by the blur's reach, so the patch stays near the frame's size. The transparent margin then goes into the blur, and the blur spreads it inward. The current test ElementPastTheFrameEdgeLetsTheFrameShowThrough records this. It expects alpha to drop a few pixels inside the edge and the checkerboard to show at column 199. The larger-than-frame test only checks opacity at the edge for weak blurs (radius below 50), because stronger blurs let more through. That behaviour is the bug.

The fix is to have the crop treat the area beyond the frame as a continuation of the frame's edge. The GPU crop filter is gaining a BeyondInput setting with an edgeCopies option, plus a wholeRect so that a windowed crop knows where the full patch lies. I'll set edgeCopies and pass the same whole-patch rectangle that the round-corner filter already receives as its maskRect. One alternative is to shrink the element to its part inside the frame. That would change the rounding and the blur's extent and break the guarantee that what shows matches the whole rectangle. Another is to boost alpha near the edge afterwards, but that is a hack and would still mix in transparent colour. With edge copies, the blur sees plausible content and the final rounding plus the frame's own bounds clip what lies beyond.

Inside the frame nothing should change. Where the bilinear reads stay within the input, both settings should give identical bytes, and the filter's tests assert that. So the algorithm tests should show that elements fully inside the frame still match a reference layer built with Beyond::transparent. Elements past the frame should now match a reference built with Beyond::edgeCopies, so the helper wholeElementLayer takes a Beyond argument. Edge cases I need to cover are reads that straddle the edge, and regions placed absurdly far away, which the filter clamps. Others are corners, where both axes are cut, and elements of 4000 pixels that are larger than the frame on every side. For those, axisWindow's cut window and the whole-patch origin have to agree.

I'll replace the show-through test with ElementsCutByTheFrameEdgeAreBlurredUpToIt, run on a 320×240 checkerboard. For each case I measure fine texture, meaning the mean absolute difference between neighbouring pixels, in a thin band along the frame's edge within the element. I divide that by the same measure on the unblurred frame. Then I compare it with the share kept in a same-shaped band inside an equivalent element moved into the frame. The edge share must not exceed the inside share plus 0.02. Cases include faces and plates cut by each edge, a small face, a corner, a plate mostly off-frame, and a frame-sized-and-more face at both an edge and a corner. I'll also assert the composite keeps the frame's 320×240 size.

In the larger-than-frame test, the check at x=320 should now hold for every radius, so the radius-below-50 guard goes. The opacity comment there should say the edges keep the patch opaque however strong the blur.

In the algorithm file, the AxisWindow comment should no longer claim that the pixels beyond stay transparent. It should say they never reach a shown pixel. A video-level test should confirm that faces entering from each side are hidden up to the edge on real decoded frames. It needs a looser tolerance, because compression and 4:2:0 chroma add noise.